The league table can show whether the "possible ranking" mode is on, but it has no column for the best position each team can still reach. Users who switch it on should see that figure beside the table, in place of the form guide and without the table changing width. Text and CSV exports should include it while it is on. The header should also mark which column orders the rows: points for a normal standings run, the chosen statistic for a ranking category. Fractional points written with a comma, such as "6,5", must be read as 6.5 and not 6.

Today the model header holds only a flag for the possible-ranking mode, `m_possibleRanking` with its getter and setter. It holds no per-row data for that mode, so the view and the exports have nothing to show. The table also gives no way to tell which of its columns the rows are sorted by, and the header can't highlight it. I'm adding a per-row `TableCell` array sized `TeamCount` for the reachable figures, with const and mutable accessors, so the item model can paint text and background like any other cell. I'm also adding a list of sort columns, defaulting to Points. It is a list rather than a single column because a category may be ordered by more than one figure. `showRun` resets it to Points, so a standings run never keeps a category's ordering.

The code that fills the table for rankings and reachable positions also needs to write rank texts, row keys and the leader line, so I'm exposing small setters for those rather than friending the other code. Points cells can hold a French decimal comma. The usual leading-number parse would read "6,5" as 6. So I'm declaring `PointsValue`, which swaps the comma for a dot before calling `ValueOf`.

The item model has to serve the new column and report the sorted role only for cell columns before the form column. It must also emit `headerDataChanged` on every change, since the sorted column can move. The exports add the reachable field only while the mode is on. A test should check these things. The reachable column replaces the form column and the width stays the same. Picking a category hides the reachable column again. The header marks GoalsAgainst as sorted and Points as not.